The wait cursor is currently part of the document-views interface, so every views implementation, including test stubs that only care about titles and updates, has to supply begin/end cursor calls. The Document code also pairs those calls by hand, so a throw between them could leave the cursor stuck. The wait cursor should become its own concern, with properly balanced begin/end. Tests should still be able to count cursor shows and check the nesting depth returns to zero.

Today IDocumentViews declares BeginWaitCursor and EndWaitCursor beside UpdateAllViews and SetWindowTitle. Document::DoSave wraps OnSaveDocument in a manual begin/end pair. OnRunAndShowResults does the same around link.Open() and again around link.Close(). If OnSaveDocument or Open throws, EndWaitCursor never runs. Stubs like NoViews carry empty overrides only to satisfy the interface. The cursor has nothing to do with views, so I'm pulling it out. In Document I'll use a scoped CWaitCursorScope whose destructor ends the wait, so the pair can't be unbalanced. I'm not adding a try/finally-style pattern, because the scope guard is simpler and covers early returns too. In DoSave and around Open, the scope sits in its own block so the cursor clears before the result is checked. For Close it can simply live to the end of the function.

Removing the two virtuals means every IDocumentViews implementer must drop its overrides. NoViews is one; RecordingDocumentViews and the real views class probably need the same and still need a look. The tests need a separate recorder that hooks the scope, which I'll call RecordingWaitCursor, held as a fixture member. Its counts must match what the views recorder reported before. Saving should give one cursor show with depth back at 0, and the results dialog should give two. A save to a missing folder and a port that fails to open must both still leave depth at 0.